The Xor64, Xor128, Xor1024 and Xor4096 generators are missing from the engine bulk-generation registration that other engines are getting. Bulk fills should work for them the same way they do elsewhere, so that every engine family offers bulk output consistently.

Right now this file defines four xorshift-style engines and exports them through the extern "C" setup entry points zrnfXOR64, zrnfXOR128, zrnfXOR1024 and zrnfXOR4096. Each entry point just calls vxeng::Engine<T>::setup. Across the engine sources I'm adding a VX_ENGINE_BULK_TABLE(NAME, Type) line after the setup functions: MH3, XORGENS, RDRAND, TORVEL, the FRY, PCG and SUBKEY variants, and the MT family. Without that line, these four engines would probably be the only ones with no bulk table.

The fix is one macro invocation per engine. I place them after the closing brace of the extern "C" block, matching the other files, and reuse the uppercase names from the zrnf functions so the tables line up with the exported setup names. For the MT engines I wrote a dedicated fill_raw, but these xorshift engines have no block state to temper in a single pass. They probably rely on whatever generic path the macro supplies, and I still need to check how that path behaves when a type has no fill_raw. A test should confirm that bulk output for each of the four engines matches repeated single steps from the same seed.